The generated XM soundtrack plays every channel dead centre. XM modules carry no per-channel default panning, so hats, cymbal, pads, pluck, lead and echo all land on top of one another, and the mix sounds flat and crowded. I want the band spread across the stereo field, each of those voices at its own fixed position. The panning has to hold in the main show, the outro and the looping finale. It must not overwrite any effect a cell already uses for syncs, jumps, slides or vibrato, because those drive the visuals and the structure of the song.

Right now composeMusic fills a Grid per part: the show sections, the outro/tail material and the finale. It uses arrange, adds sync and position-jump effects on kChControl, and then slices the grids into patterns with addPattern. Nothing ever sets panning. XM has no per-channel default pan in the header, so the only way to place a channel is a set-panning effect (0x8) on the notes. That needs a new kSetPanning enum value next to the other effect codes, where param 0 is left and 0xFF is right.

I'll write one pass over a finished grid. For each row and each chosen channel (hat, cymbal, two pads, pluck, lead, echo), if the cell holds a real note (not empty, not kKeyOff) and both its effect and param are zero, it gets kSetPanning with that channel's fixed value. The values sit around 0x80 so no voice goes hard left or right. The effect column is the only option. Cells that already carry an effect keep it, and I accept that those notes inherit whatever pan the channel last had. Panning only on note cells, not on every row, keeps the pattern data small and leaves empty rows free. Channels I don't list, such as kChControl and probably bass or kick, stay centred.

I run the pass on show after all sections are arranged and before patterns are cut, on outro right after its arrange, and on fin before its beat syncs and position jump go in. The control channel isn't in the table, so the order there doesn't matter much. The tail grid is built from outro, probably by copying, so whether it inherits the panning still needs checking. A test should check three things. Note cells on the listed channels carry 0x8 with the expected param. Key-off and empty cells are untouched. A cell with an existing effect or a nonzero param keeps it.